String functions like InStr and the string-measuring calls evaluate through full ScriptResult values. Each operand is copied into a result object, which makes every string expression costly. They should use the lighter per-node run path, returning the same numbers and failures as before.

Today InStr::Evaluate asks text and pattern for whole ScriptResults, checks each status, then runs find on the two std::strings. StringMeasure's Apply takes a ScriptResult too. The holder is moving to Eval, Exec and Append on a ScriptRun, and Execute is rebuilt on top of those, so these nodes have to move with it. For InStr I append both operands into one ScratchText buffer and remember the split offset after the text. Then I search the needle view in the haystack view. That avoids two separate allocations. I fail with ScriptFailure when either Append fails, and the run already holds the reason.

The header comment says an empty pattern is found at 1, even in an empty text. With a zero-length pattern, find returns 0, which gives 1, so that still holds. A test should pin that case. It should also cover a missing match returning 0, a found position being 1-based, and a failing operand passing its failure through, such as a node-less holder or a string over the length limit.